The header comment misstates the memory bound. It says the row buffers take up to 2 × 8 MiB plus 256 KiB of rows being inflated. The real bound is two buffers: the inflated rows and a copy of the row above. The stated limits must match what the reader really allocates.

The header says sizes are refused from IHDR before anything is allocated. It then describes the memory as row buffers of at most 2 × 8 MiB with 256 KiB of inflating rows on top. In `ReadPixels` the memory is really two things. One is `batch`, which holds the rows being inflated: a 256 KiB batch, or a single row when a row is longer than that. The other is `prior`, a copy of the row above. Since one row is capped by the side and pixel limits, each of the two fits in 8 MiB. So the total is 2 × 8 MiB, and there is no separate 256 KiB on top. I am rewording the sentence to name those two buffers and keeping the chunk-pull limits that follow as they are.

I am touching `ReadPixels` at the same time. It now filters the rows that did arrive before it acts on a failed `Inflate` or on a stream that ended early. That way a bad filter type before the break is reported, however the input was cut. The libpng comparison also gains its one allowed difference: isa-l accepts a Huffman code that leaves codes unused, where zlib refuses it. The fuzz comparison should pin both behaviours down. A stream with a bad filter type followed by a cut should be refused for the filter type.